The round-trip test for the game's settings file only checks that the nine saved values and the untouched keys read back correctly. It does not check that the rest of the file survives byte for byte: section order, CRLF line endings, blank lines between sections. That promise is checked only in a separate writer test. It belongs with the game-file round trip, and should apply only on builds whose writer guarantees it.

Today GameFileRoundTrip writes the ra2md sample into a temp "Red Alert 2" folder, saves the nine values in kSaved, and then reads values back through Get. A file that reorders sections, drops blank lines or changes line endings would still pass. The byte-exact check lives in a writer-level test that builds its own expected text with its own list of nine values. That list duplicates kSaved and can drift from it. I want that check moved here and the writer-level one dropped. It can reuse kSaved and compare the whole file after the real save path has run, rather than after raw Cini calls.

I'll add a helper that walks ra2md_sample::Entries() and rebuilds the text: "[section]\r\n" headers, a blank "\r\n" before every section after the first, and "key=value\r\n" lines. It substitutes the kSaved value where section and key match. Then I compare folder.Read of the settings file against it. Not every build's writer keeps the other bytes; under Wine the system's profile functions probably rewrite the file their own way. So I'll guard the comparison with kWriterKeepsOtherBytes from the profile_platform support header rather than fail there. The per-value checks still run on every build. The expected text should come from Entries(), not from Text(), so that a sample with different spacing exposes a mismatch instead of hiding it.